When another track starts a note between two notes of the sung melody, the second melody note loses its glide altogether. The singing plan compares each note only with the note started just before it. If that note belongs to another track, the melody note gets no join, no portamento from the previous melody pitch, and no legato. A melody line should still glide from its own previous note whatever the accompaniment does. It should not be played legato in that case, because the instrument would carry on the other track's note. Files that ask for no legato, portamento or vibrato should be left untouched.

Today PlanSinging walks the notes from NotesOf in order. For each note it takes notes[i - 1] as "before" and skips unless both are melody notes. So a melody note preceded by an accompaniment note is never marked joined, legato or merged. Later, the portamento-from value is taken from notes[i - 1].key whenever the note is joined. The existing comment about a chord's note shows this indexing was expected to run into other notes, but the melody check means it never glides across one.

My fix is to track, for each melody note, the index of the previous melody note in a `from` vector. kNone marks the first one. Joined is then computed against that note's end and start. The portamento source becomes notes[from[i]].key, so the glide comes from the melody's own pitch. I could have filtered the notes down to the melody and indexed that list, but legato needs to know whether anything started in between. The instrument carries on the note it started last, so legato, and with it merged, is allowed only when from[i] == i - 1. Keeping the full list and comparing indices gives that cheaply. Edge cases stay as before: a previous melody note with no off event, or one that starts no earlier than this note, still yields no join. The first melody note has no source.

Two small things go along with this. If none of legato, portamento or vibrato is requested, the function can return the empty plan at once, without building notes. The vibrato onset currently divides by a literal 0.010, the controller's time unit. It should use VibratoDelaySeconds(1) so the scale is defined in one place. I still need to confirm that this helper returns that same unit, so the existing vibrato expectations don't shift.

The test should build a two-track MIDI file by hand. A melody track carries a lyric and two consecutive notes, and the second track starts a note between them. With all three singing options on, the timeline has to show the second melody note gliding: a portamento time sent and the from controller set back to the first melody key, not the other track's key. It must also show no legato, so the first note ends before the second starts. The existing Compile-based rows should keep their timelines.